COM names from the default rule are not stable. When another USB serial adapter is plugged in ahead of the others, or one is unplugged, every name after it moves to a different device. A job writing a serial number through COM3 could then flash the wrong board. Users need a way, `ports --pin`, to fix the names the default rule gives today as real entries in the port directory. Each pinned name should keep leading to the same socket, or failing that the same adapter, whatever is plugged in later. Entries the user made themselves must never be touched.

Today `TPortMap::DefaultAssignments` gives a free COM name to each adapter that has no entry, in the rule's device order. `Resolve` returns the entry when one exists and otherwise the rule's device. Nothing is ever written, so a name given by the rule only lasts until the device list changes. `Resolve` also reports an unknown name as `entry = true`. That needs a look, because it would make a name with nothing behind it look pinned once a pinned flag is read from it.

I plan a `Pin()` that takes the current default assignments and writes one symlink per name. Each link points to a stable path, when one is found, rather than to the bare tty. I search `/serial/by-path` first, since that names the physical socket, then `/serial/by-id`, which names the adapter. I match links by `realpath` against the device's real path. When more than one link matches, I take the smallest name, so repeated runs agree. If nothing matches, the link falls back to the device itself. I use plain `symlink()` and not a replace, so an entry someone made in the meantime wins. A failure is recorded as an errno for each name instead of stopping the run. `ComPort` then carries a pinned flag, set from `Resolve`'s `entry`. With that flag, `ports` can mark names that rest only on the default rule, and `--require-pinned` or `--serial` can refuse them.

The test needs one adapter with both by-path and by-id links, one with only by-id, and a user entry already on COM2. Pin should give COM1 its by-path link and COM3 its by-id link, skip COM2, report no errors, and leave the user's COM2 link unchanged. Then I add ttyUSB0, which the rule orders first. It should get only COM4. COM1 must still reach ttyUSB1, and COM3 must resolve as a real entry.